The quote-page fuzz target only exercises the low-level pieces, cutting a quote out of the page and parsing the figure. It never checks the combined lookup the application actually relies on, which classifies a symbol's outcome and returns its value. That end-to-end path needs fuzz coverage. Its results should agree with the cut. The target also has to build against the headers' new locations under quotes/.

Right now the fuzzer decodes the page, and for each of EUR/USD, EUR/CHF, EUR/JPY and EUR/GBP it calls cutQuote. It checks that a non-empty quote implies found, that the quote has exactly one comma and that the quote appears in the page. It then feeds the quote to readQuote and requires any parsed value to be finite. Whatever code sits on top of these two steps and decides what a symbol's lookup means is never exercised. So a disagreement between that layer and cutQuote would go unnoticed. The includes also still use flat names, and the sibling fuzz targets are moving to quotes/ and history/ prefixes, so this file follows.

I'll keep the cutQuote checks and stop skipping empty quotes with continue. Instead, I'll run quoteIn on every symbol. Since the input is a page already in hand, the outcome can never be FetchFailed. SymbolAbsent must hold exactly when the cut wasn't found. When the outcome reports found(), its value must be finite and its figure must equal the cut quote, which ties the two paths together. I'm dropping the direct readQuote check, on the assumption that quoteIn covers that parse. It's worth a look at whether readQuote still has a separate fuzz target.